Every read of the emulated Mac's state parses or at least re-reads machine.json, so that this process's last parse is reused only when the bytes match. Callers that poll often, such as the frontmost-app tracker, pay for a full file read each time. Reads should reuse the cached parse while nothing has written the state, without reading the file. They must still see any other process's write, including after the folder is removed and recreated. Changes that leave the document as it was should not count as writes. Tests should pin this down.

Today a read takes the shared flock on machine.lock, reads machine.json and reuses this process's last parse only if the bytes are unchanged. So the cache saves the parse but never the read. machine.lock is only an flock target and holds no data. FileLock::take also calls create_directories on the folder before every open, which means a stat on each call even when the folder exists.

Every write already goes through the exclusive flock, so the lock file can carry an exact change counter. Under the lock that a read already holds, a single pread of a short line tells whether anything changed since the cached parse. I plan to store an epoch and a count. The epoch is drawn at random the first time the counter is written, because a removed and recreated folder would restart the count and could land on the same number this process cached. An epoch of 0 or a malformed line reads as "no stamp", which forces a fresh read. Size, modification time and inode of machine.json stay as a secondary guard against edits made around the API. They cannot be the main signal, because times are coarse and a rename may reuse the inode, so the counter decides. In take, I open first and create the folder only on ENOENT, so the polling path does not stat.

A change rereads the file under the exclusive lock, runs the callback, and writes and counts only if the document differs. A no-op change must not bump the count, or pollers would reparse for nothing. Seeding a missing document is itself a write, so a fresh home ends at a count of one. count_change has to retry on EINTR, truncate to the new length, and report a short write as an error.

In the test file, the fixture gets a changes_counted helper. It takes the shared lock through machine::detail::FileLock and returns the count, or -1 when there is no stamp, which needs the internal header. The concurrent test then asserts that the count equals every increment plus the seed's write.

A new test walks the contract step by step. After seeding, the count is 1. A real change adds one and a no-op change adds nothing. Next the test rewrites "Atelier" in place with a same-length "Bureau_" and restores the modification time, which keeps size and inode too. A read must then still return the cached "Atelier". Finally a forked child takes the exclusive lock and only counts a change, and the next read must return "Bureau_". That proves the counter alone triggers the reread.